Copying a tree is slower than it should be when many files sit in the same folder. Today CopyTree hands out individual files to up to eight threads, so several threads end up creating files in one folder at the same time. Creating entries in a single folder from several threads contends on that folder and is slower than copying them with one thread. The copy should still use several processors where that helps, across different folders, without making large single-folder copies slower. Errors, modes and the first-failure behaviour should stay as they are.

Right now CopyTree plans the tree into a flat list of FileToCopy entries and a list of FolderMode entries. Then a shared atomic counter, next, hands out file indices to nWorkers threads. nWorkers is hardware_concurrency clamped to between 1 and 8, and no more threads are started than there are files. Any file can go to any thread. When a folder holds thousands of files, all workers create entries in that one folder at once, and the creates queue on the folder. The extra threads then add contention rather than throughput. Claiming the disk sets the pace is only half true: the folder sets it too.

My plan is to keep the thread pool but change the unit of work from a file to a folder. I group file indices by files[i].to.parent_path() in a std::map, keeping each folder's listing order. I collect pointers to the groups, and the atomic counter hands out whole groups. Each worker copies its group's files one after another. A thread-per-folder design or a per-folder lock would also work, but a group index reuses the existing loop, counter and failure handling with almost no new machinery. The map's node pointers stay valid while groups is in use, so taking &group is fine.

Edge cases need care. With no files, groups is empty. nWorkers then becomes min(clamped, 0) = 0, the spawn loop starts no extra threads, and the calling thread's work() returns at once. So capping by groups.size() replaces the old cap by files.size() and keeps the zero case. A failure must still stop the copy soon. Inside a group, the inner loop checks failed before each file, so a long folder does not keep going after another thread fails. The first exception is still captured under firstLock. Folder modes are still applied afterwards, as before. A tree that is a single folder now copies on one thread, which is the intended outcome.

The comment above CopyTree and the declaration comment in the header both promise "every processor at once", so both need new wording. Tests should check several things. A tree with many folders copies completely and identically. A single-folder tree copies correctly. An empty tree works. An injected failure in one folder still surfaces as the raised error. Read-only folders still end up with their modes.